Several test suites each have their own way of pointing the brelto cache root at a throwaway folder. One search test even sets `brelto_cache_dir` with a bare `setenv` that nothing restores in a controlled way. I want every suite to use one shared, scoped way of redirecting the cache. Then tests can't leak cache settings into each other, and the helpers stop drifting apart.

Right now the search tests use a `testing::ScopedCacheDir` that probably lives in the search test support. It has a default constructor that makes its own folder and exposes `path()`. The doc-cache tests define a separate `ScopedCacheDir` that only wraps a `ScopedEnvVar` around a given path. Other suites build `ScopedEnvVar{"brelto_cache_dir", ...}` by hand. `AnUnwritableCacheFolderFallsBackToTheScan` goes further and calls `::setenv` directly to point the cache below a plain file. That override is never undone by its own scope, so it relies on the outer helper's teardown to put things right.

I'll move the helper into the shared test support as one type under `test_support`. It needs both shapes. The default form owns a temp folder and reports its `path()`. The path-taking form only redirects the variable for its lifetime. In the unwritable-cache test I'll replace the raw `setenv` with a nested scoped instance pointing at `missing/deeper`. Nesting has to work: the inner scope restores the outer cache path when it ends, and the outer scope then restores the original value. The existing test should still show that search falls back to the scan when the cache folder can't be created below a file. The doc-cache, folder-marks, listing, vault cache and search command fixtures all switch to the shared type.